The wiring check can show a different analysis window from the one the run will actually use. It keeps its own zero-crossing search, and that search breaks when the trigger lies beyond sample 32 767. The check should always show the run's exact window.

Today findCheckPeriod repeats the run's zero-crossing search with its own code. It starts from round16 of the pre-trigger position minus an offset, which probably cannot reach past sample 32 767. When both crossings are not found, it falls back to a fixed 50 Hz period. So on long records with a late trigger, the check can report a period the run never analyses. It also builds its own AnalysisPeriod by hand.

Rather than patch the duplicate search, I'll have findCheckPeriod copy the settings, force SyncMode::ZeroCross, and call findAnalysisPeriod. That way the check always measures crossings, as it did before, but at the run's positions. runWiringCheck then takes t1, t2, fixed and frequencyHz from that period and passes it straight to resampleWindow. fewSamples keeps its present formula. The test should set Fixed60Hz and a trigger past 32 767. It should assert that t1 exceeds 32 767, that t1 and t2 equal the zero-cross run's windowStart and windowEnd, and that fixedPeriod is false.